A class with very many functions, for example 32,768, takes far more memory to check than it should. When a class is declared in compact form, its tree chunks stay resident while its member symbols are created. That means megabytes of nodes sit alongside symbols that no longer need them. On top of that, each function symbol carries more bytes than its data requires. Peak memory for large generated classes should drop.

In Checker::Run, when a class comes up, I keep its chunks only if `needed` holds, and that requires `members == SIZE_MAX`. A compact record, where `members != SIZE_MAX`, never keeps them, but nothing frees them before DeclareClass builds the symbols. A compact record's chunks hold none of its nodes, so I can call `unit_.ReleaseClassChunks(chunk)` before DeclareClass runs. Waiting until later lets the nodes and the new symbols peak together. I still need to check that ReleaseClassChunks tolerates a chunk that was never kept.

The second part of the saving is that GSFunctionSymbol shrinks from 88 to 80 bytes. `localSlots` becomes a 16-bit field, and the parameter count moves into an entry in front of the list. That means both checking paths, CheckDroppedFunction and CheckFunction, stop assigning `fn->localSlots` directly and go through `SetLocalSlots`. The generator reads the value back with `LocalSlots()`. The edge case is a body past the slot limit, which has already been reported. It saturates at 0xFFFF and reads back as 0x10000, so a later check still sees that it overflows a slot operand. A test should declare a large compact class and confirm that checking still succeeds with lower peak memory. It should also confirm that an over-limit body still reports its error rather than wrapping to a small slot count.